The shell's main window and login dialog still carry the old form-style names: the classes TfrmMain and TfrmLogin, and the headers frmain.h and frlogin.h. Nothing else in the code is named that way, so they stand out and are hard to find by meaning. They should get descriptive names that match the rest of the project, and every user, including the tests, should compile against the new names.

This layout test file includes ui/shell/frmain.h and binds running.Program.MainWindow() to a TfrmMain reference in two tests. Both tests then reach into public members such as pnlHomePage, pnlShareFolder and pnlSendStatus. The rename changes only the type and header names. Members, signals like startupFinished and transferPanelShown, and methods such as ShowTransferPanel keep their names. So here I only swap the include to ui/shell/main_window.h and change the two local references to TMainWindow. A wider rename of the members would spread the change across every test for no gain.

The same swap has to reach every other user. That means TServerProgram's forward declarations, accessors and unique_ptr members, the sharing view, the sharing bench and the screenshot tour, which also uses the login dialog under its new name, TQtLoginDialog. I should grep for any leftover TfrmMain or frmain.h, in case a stale include still compiles against an old header. No new test is needed. If the existing layout tests compile and still pass, the rename kept behaviour intact.